Acquired traces live only in memory until the operator saves the profile. If the program or the machine crashes during a long survey, every trace since the last save is lost. We need each trace and marker written to disk as it arrives, so a crashed session can be recovered and the record goes away once the profile is saved or closed. If that record cannot be written, the operator should hear about it once, and acquisition must carry on. Separately, traces that arrive damaged are dropped silently. The operator should be told how many were left out when the mode ends.

Today, when a trace arrives, AfterAppend shows the new column and, if a marker was requested, writes the marker into the settings. Nothing reaches disk until the operator saves. Engage and Disengage switch modes, retry the handshake on engaging, set windowing for Run, and rerender. The link already counts damaged traces it discards, but the modes class never reports that count. So a crash loses everything since the last save, and dropped traces go unnoticed.

I'll keep a journal in each window's acquisition state, as a shared_ptr to the journal type in TWindowAcquisitionState. That way every profile window has its own journal and can carry it between engagements. I'm hooking AfterAppend rather than each mode's receive path, because every appended trace goes through it, including a wheel trace repeated to cover a late one. After each append, JournalLastTrace writes the last LongTrace samples of RawData. After a marker is set, JournalSettings rewrites the settings so the markers are in the record too. The journal is created lazily on the first trace. It is built from the whole profile, so the trace that triggered it is already included. For the same reason, StartJournal is public so the shell can start a journal for a recovered profile.

Writing can fail, for example when the disk is full or the folder path is blocked by a file. Any exception from constructing, appending or writing settings goes to JournalFailed. That resets the journal and warns once, explaining that the traces stay in the profile but a crash would lose them. The flag journalFailureTold_ stops the warning from repeating. While it is set, JournalLastTrace also stops retrying. Engage clears the flag, so a new mode makes one fresh attempt, which rebuilds the journal from everything the profile holds. An empty journal folder means no journaling at all, so existing setups and tests without a folder behave as before. On Disengage I call Sync on the target's journal before the rerender, so the record is flushed when the operator stops.

For damaged traces, Engage snapshots link_.DroppedTraces() into droppedAtEngage_. Disengage warns only when the difference is positive. The message names the port and uses singular or plural wording, and it says every other trace is kept. The operator hears about damaged traces once per mode rather than on every drop.

Other code has to change too. The header needs the journal member and a free RemoveJournal, which removes the file and resets the pointer, for when a profile is saved or closed. It also needs SetJournalFolder and JournalFolder, and the new private members. The shell wiring should set the folder under the app data location. The target's destructor should call RemoveJournal, since closing the window means the operator has decided about the traces. The save path and any recovery-on-start logic probably need a look as well, so that a journal is removed after a save and offered back after a crash.

Tests should pin down two things. First, after a late wheel trace is repeated, a mode is re-engaged, a marker is requested and another trace arrives, exactly one journal exists. Its samples should equal the profile's RawData, and its settings image should hold the same markers. After RemoveJournal, no journal should remain. Second, a folder that cannot be created should produce a single warning while traces still arrive in the profile.